Several test files each keep their own private copy of the Deed record and of the code that decodes it from its wire form, and one also has its own encoder. The copies are already drifting apart in layout and checks. There should be one shared definition of the deed and its encoding in the test host support, so that every test reads and writes deeds the same way.

In this file, a local struct Deed lists the fixed fields (v, mode, tenant, sub, aud, challenge, exp) and eleven optional strings. read_deed walks them with host::Cursor, then uses EXPECT_TRUE to check that no bytes trail. The capability-deed test has its own Deed, which keeps the optionals in an array with grants() and delegations() accessors, plus its own encode and decode. Both are the same record in the same wire order, so the copies can be folded into one. The shared host header now holds Deed with defaults, an optionals() helper that returns pointers in wire order, defaulted equality, deed_bytes and read_deed.

Here I replace the struct with a using of host::Deed. read_deed stays as a thin wrapper that turns the wire string into Bytes and calls host::read_deed, so its callers keep their std::string interface. The shared Deed has non-zero defaults (v = 1, mode "user-sig", and so on), where this file's version had zeros and empty strings. That only matters where a Deed is default-built and compared, so those spots still need a look. The trailing-bytes check and its message move along into the shared reader. The tests should still decode each deed field for field and still fail when bytes trail.